Saving a hole from the editor fails whenever its name contains a double quote: the save reports failure and no description file is written. The name field accepts '"', so users can type a name that cannot be saved and lose it. Saving should succeed instead. A quote should be stored as an apostrophe, and a line break as a space. Loading the hole back should give that name and its par.

Today app_write_hole_description refuses any title containing '"'. It returns 0 and leaves no file behind, and the existing test pins exactly that for "Say \"hi\"". Refusal makes sense given the reader. app_read_hole_description takes the title between the quotes after NAME. Without a closing quote it yields an empty title, not the rest of the line, so an embedded quote would end the title early or blank it. The reader has no escape syntax, so escaping would mean changing the format. Outright refusal throws away what the user typed in the editor's field. I will substitute instead: '"' becomes an apostrophe. Each CR or LF becomes a space, since a line break would split the NAME line.

I will replace the old failure assertion with a table-driven case set. It covers a title with quoted words, a title that is only '"', and "Two\r\nlines", which must become two spaces. For each case the test checks that the write returns 1 and that the file reads exactly NAME "…", a newline, PAR 3 and a newline. It then reads the file back and checks the name and the par. g_hole_par is preset to 5 so the par really comes from the file.